Two tests, the open-project test and the save-as test, read the first or last entry of the scripted dialog record without first checking that any dialog was recorded. If a change stops the dialog from appearing, the test reaches into an empty container, which is undefined behaviour. It may crash the whole test binary or pass by accident. These tests should instead fail cleanly with a message that says which dialog was expected.

In the OpenProject test that accepts a voxdball in any case and any folder, the test takes a reference to `host.scripted.shown().front()` and then checks its kind and folder. The SaveAs test that copies the folder does the same with `.back()` and then checks the title and file name. Neither test first makes sure `shown()` has anything in it. Calling front or back on an empty container is undefined behaviour. So if a regression means the dialog never opens, the result is a crash or garbage reads, not a readable failure. The EXPECT checks before this point cannot help, because EXPECT does not stop the test.

The fix is an `ASSERT_FALSE(...empty())` placed right before each access, with a short message: "the open dialog was shown" and "the name was asked". ASSERT returns early from the test, so the bad access never runs. A plain EXPECT would not do that. The same pattern is being applied elsewhere, for example the population-area panel test that reads `messages().last()`. The other tests in this file that read front or back without a guard probably need a look too.